Engine and tool code that needs to turn a pair of adjacent cells back into a move direction currently gets that helper from the records layer. This makes engine code depend on records. Board geometry should provide it, with a test showing it inverts each direction's step.

Two other files, probably engine and bench/tool code, include records/history.h only to recover a direction from a from-cell and a to-cell. That is board geometry, not record keeping. I plan to move DirectionFromCells next to StepOf in engine/board.h and switch those includes to engine/board.h. The records header probably still needs a look, so it can either drop its copy or forward to the board one. Leaving the helper where it is and just testing it there would keep the odd dependency in place.

The test should state the defining property: for every board size from kSmallestSize to kLargestSize, stepping by 2, and for each of kDown, kLeft, kRight and kUp, DirectionFromCells(n, cell, cell + StepOf(n, d)) gives back d. I limit cells to the range n + 2 through n*n - n - 1 and skip any cell where IsOnRing holds, so every neighbour is a real cell and wrap-around at row edges cannot hide a wrong answer. The failure message carries n and cell to pin down a bad size.